When a flash key is held as a sub-editor opens, the flash ends properly. But if the mouse button is still down when the editor closes, lifting it over the key must not report a second release or a click. That would send the key's release action again. The test should pin this down.

The existing test in Opening, AFlashHeldAsTheEditorOpensEnds, already checks two things. The output level on the key's channel drops to zero once the editor opens. After Chiudi_Click the main window is enabled again. It stops there and never looks at what happens when the user's finger finally comes up over the key. The release was already reported when the key let go as the editor opened. A second MouseUp, or a Click arriving on the re-enabled key, would run the flash's release handling twice or fire a click nobody made.

I'll extend the test instead of writing a new one, because the setup already has the key held across the editor's life. After the window is enabled, I attach QSignalSpy objects to the key's PictureKey::MouseUp and PictureKey::Click signals. I send QTest::mouseRelease with the left button and expect both counts to be zero. That needs the QSignalSpy include. If the key's code still emits on this stray release, the key itself probably also has to change so that it forgets the press once it has reported the release.